The comments on number reading explain the rules by pointing to an outside program that readers cannot consult. They should state each rule directly: skipped whitespace, the 16-bit and 32-bit widths for "&H" and "&O", and overflow reading as 0. That way the documentation stands on its own.

The behaviour is fine; only the wording needs to change. In this file, the comment on NumberText and the one above readRadix justify things by comparison with an earlier program. The same is true of the header comment on readNumber, including its description of a too-wide radix value as "refused with an overflow error". A reader can't check that comparison, and it hides the actual rule. I'll rewrite each comment as a plain statement: blanks, tabs and line feeds do not exist for the reader; a value up to FFFF is a signed 16-bit integer and one up to FFFFFFFF a signed 32-bit one; a wider value is an overflow and reads as 0.

I must keep every stated fact intact. That includes the examples "&HFFFF" as -1 and "&H10000" as 65536, the 177777 octal bound, "a sign before & is no number", and "never NaN". No code changes, so nothing else needs adjusting. Any tests should already pin those documented examples. The overflow-to-0 case is worth confirming against readRadix while I'm there.